Warping a picture onto a quadrilateral has two problems. If the picture is so large that the warp cannot get the working memory it needs, the allocation failure escapes the engine instead of being treated as an ordinary failed warp. Also, when a new turned bitmap is made, the whole bitmap is painted in the background colour before the warp starts, even on paths where the warp writes every pixel anyway, which wastes time on large pictures. A warp that fails or is stopped must still give the plain background for a new bitmap, and must leave an existing target unchanged.

Today `WarpToNewBitmap` creates an RGB32 target, fills it with the opaque background colour, and then calls `warpBitmap` with a pointer to that colour. `warpBitmap` picks one of three routes. `WarpWholePixels` handles whole-pixel steps, `WarpAffine` handles other parallelograms, and `WarpGrid` handles the general case after `BuildWarpGrid`. The background goes only to the first two, and only when the target is already RGB32. The comment says the warps write the target only once they run to the end, so a stopped warp leaves the prefilled background in place. `AAWarpBitmap` passes no background and calls `warpBitmap` directly.

The first cost is the upfront fill. The whole-pixel route is given the background colour, so it probably writes every target pixel itself, including those outside the source. For that route the fill is a full extra pass over a possibly large bitmap. I want the background pointer to mean "the target stands for this colour, and its pixels need not be set yet". Each route then decides whether it needs a real fill. `WarpAffine` and `WarpGrid` only cover the region inside the quadrilateral, so they still need the target filled first. I do that with a small local helper just before calling them. `WarpWholePixels` goes without it. If the target is not RGB32, the warp works on a converted copy, so I clear the background pointer at the top. That way neither the helper nor the warps act on it.

That moves the failure case to the caller. When the warp returns false, because it was stopped, because `BuildWarpGrid` failed, or because of memory, `WarpToNewBitmap` fills the target with the background. The result is a plain background bitmap, as before. This matters even more now that the area warp shares its work among threads. Whatever a route wrote before it was stopped is painted over. For `AAWarpBitmap` nothing is filled, and the warps leave the target as it was on failure or stop, so I reword the comment to say that.

The second problem is memory. The area warp allocates tables sized to the source, such as the row integrals with `new[]`. A huge picture can throw `std::bad_alloc` out of the engine. Putting a catch in each route would scatter the handling. One wrapper around `warpBitmap` that catches `std::bad_alloc` and returns false is enough, and both public entry points go through it. A failed allocation then behaves like any other failed warp: nothing is drawn into an existing target, and a new bitmap comes back as background. I include `<new>` for it. I catch only `bad_alloc`, because other exceptions are not an expected outcome. The early null-image return in `WarpToNewBitmap` stays as it is.

There are edge cases. A quadrilateral wholly outside the target gives an empty clamped region. Each route must then return without touching the target, and `AAWarpBitmap` must leave it identical. When a warp is stopped half way on a new bitmap, the result must be exactly the filled background, whatever the worker threads had written. When a warp completes on the whole-pixel route, the result must match what the old prefilled path gave.

Tests should pin down three things. A rotation stopped part way returns a bitmap identical to one filled with the background. A completed rotation matches a run without a callback and stays within one level of the oracle. A quadrilateral outside the target, whether it takes the whole-pixel, parallelogram or general route, leaves an existing target byte for byte unchanged. Forcing a `bad_alloc` is hard to do in a test, so that path probably needs a careful read rather than a test.